Tests that copy the fixture module and the module_loader program into a test's HOME fail on machines where /tmp is its own tmpfs. Boost 1.74's copy_file reports "Invalid cross-device link" between the build tree and HOME. Tests should copy files reliably across filesystems.

This Scene fixture copies libZelkFixtureModule.so to `module` in holdModule. In the running-process setup it also copies module_loader to a path under env.home(), and both copies go through boost::filesystem::copy_file. The build tree and a test's HOME can sit on different filesystems when /tmp is a tmpfs. Boost 1.74's copy_file then fails with a cross-device link error, so the ChildProcess never starts and the "loaded" assertion never gets reached. The shared test support now declares copyFile, which copies bytes and permission bits, replaces any file already at the target, and throws std::runtime_error naming both paths. I'll call that in place of Boost rather than adding a fallback at each call site.

Keeping the permission bits matters most for the copied module_loader, which must stay runnable from its new path. A target that already exists gets replaced, which matches the earlier overwrite_existing calls elsewhere. The cross-filesystem behaviour belongs to a test in the test-environment suite that uses /dev/shm as the second filesystem. It should check the byte-exact contents, the permission bits, that a longer existing file is fully overwritten, and that a missing source throws.